When no donation addresses are configured, the settings dialog's Donate button should still open the "Donate to Frelvanta" dialog. That dialog should show an empty address list, a disabled copy button and text saying there are no donation addresses. Users should get a clear message, not a broken-looking or empty dialog.

The settings dialog has a Donate button (ID_DONATE) that opens a child dialog titled "Donate to Frelvanta" with a list (ID_DONATE_LIST) and a copy button (ID_DONATE_COPY). When the address set is empty, that dialog probably leaves copy enabled against nothing and gives no explanation. I want the empty case handled on purpose. The list stays empty and the copy button is disabled, so there is nothing to act on. The first layout item's text carries a "no donation addresses" notice. I prefer this to hiding the Donate button, because the user still learns why nothing is offered, and the dialog layout stays the same.

The test uses the FakeDialogRunner scripts keyed by the dialog title. It checks a list count of zero, that copy is disabled, and that the first item's text contains the notice, then clicks OK. From the outer dialog it clicks Donate and then Cancel. It also asserts that exactly two dialogs opened and that the second is the donate dialog, which pins both the navigation and the title. The fixture probably has to start with no configured addresses, which still needs a check.